The document stores each glyph and the glyph clipboard as one whole byte per pixel. That is wasteful and does not match how 8×8 fonts are really laid out. Glyph data should be held as packed rows, one byte per row with one bit per pixel. Existing editing behaviour, undo snapshots and tests must keep working on that representation.

This test fixture fills the document with random state. Today randomClipboards walks doc->GlyphClipboard as columns of per-pixel bytes and writes a 0 or 1 into each one. The glyph setup writes straight into doc->FontPixels[font][65][x][y]. Once glyph storage becomes packed rows, both of those break. The clipboard becomes a flat run of uint8_t rows, so the natural fill is a random byte from 0 to 255 per row. That covers every pixel pattern without looping bit by bit. For the font glyph I'll go through doc->setPixel(font, glyph, x, y, bool) rather than poking bits myself. That way the fixture doesn't encode which bit order maps to which x. If the packing convention changes later, the test stays correct.

Several other pieces have to move with this. The workBytes helper should hash doc.Glyphs instead of FontPixels. It should also probably include the new rowTables, so that undo and redo comparisons still see the whole working state. The test dialog stub needs its question override updated to the new signature, which takes a QuestionDefault. Tests should pin down that undo restores packed glyph rows byte for byte. Clipboard round-trips should keep all eight bits of each row.